HeadlessPublishing's constructor takes two optional hooks, a ready-made MQTT client and a time-text function, that only serve as test seams and clutter its interface. It should always connect from the options and stamp readings in local log time.

Today the constructor takes an optional `std::unique_ptr<MqttClient>` and a `TimeText` callback. When the client is null, it builds a `MqttConnection` from `options.mqtt` and creates a `MosquittoClient`. When the callback is empty, it falls back to `FormatLocalLogTime`. `reading()` then formats `utcMs` through `timeText_`. Both defaults are what production wants, so the branches and the `timeText_` member mostly add noise. I am making construction unconditional: always build the connection and the `MosquittoClient`, and call `FormatLocalLogTime` directly in `reading()`.

Any caller that passes a client or a formatter will stop compiling. That is probably only tests, but I still need to check. Those tests will need to exercise `Publisher` against a fake client directly, or be dropped. The broker text, the prefix defaulting via `DefaultMqttPrefix`, the client id, and the will topic must come out exactly as before. A test should still pin down the broker string, including the bracketed IPv6 form, and the prefix fallback when `o.prefix` is empty.